The file options menu in the main window is built by repeating the same three steps for each entry: add an action with a translated caption, give it an object name, and connect its triggered signal. With six entries this is long, and it is easy to add a new item and forget its object name or its connection. I want the menu to be built from one compact description of each item's caption, object name and handler. The captions, object names, order and behaviour must all stay exactly as they are today, including Exit closing the window.

Right now `buildOptionsMenu` creates `m_optionsMenu` and adds six actions one at a time: Open Folder, Open Random Content Creator, PDF Options..., Edit Page Template, Reset Settings and Exit. Each gets an object name such as "mnuOpenFolderTXT" or "mnuDummy". Further down there is a separate block of six `connect` calls. Open Folder uses a lambda calling `openFolder(articleFolder())`, Exit connects to `QWidget::close`, and the rest point at member functions. The code is correct, but each item's three pieces are split across two places, and that is how an item ends up half wired.

I will collapse this into one table of triples: the untranslated caption, the object name and the handler. A loop then creates, names and connects each action. The captions have to stay visible to lupdate, so I mark them with `QT_TR_NOOP` and call `tr(caption)` at run time. This keeps them in the `MainWindow` context, the same context the direct `tr` calls used. Object names become `const char*` and are wrapped in `QLatin1String`, which is fine because they are plain ASCII.

The handlers differ in type: member-function pointers on `MainWindow`, `QWidget::close` which returns bool, and one capturing lambda. To fit them into one element type I use `std::function<void()>` and make every entry a lambda that captures `this`. That also removes the bool return from `close`. Connecting with `this` as the context object keeps the connection tied to the window's lifetime, as the old member connections were. The triggered signal carries a `checked` bool, and the functor takes no arguments, which Qt accepts. The comment about Exit asking first while PDFs are being made moves next to its entry, and it still holds because the handler still calls `close()`. I need `<functional>` and `<tuple>`, and I use structured bindings in the loop, which needs C++17. I should confirm the project already builds at that standard.

A test, or a check on existing tests, should confirm that the menu has the six actions in the same order with the same object names and translated texts. It should also confirm that triggering each action still calls its handler, especially "mnuExitTXT" closing the window and "mnuOpenFolderTXT" opening the article folder. UI tests probably look actions up by these object names, so keeping the names identical matters most.